Decoding GBK/GB18030 text that contains broken bytes goes wrong. A stray invalid byte or a character cut off at the end of the buffer should each become a single U+FFFD, and all the text around it should come through intact. Right now what comes out depends on the Qt text codec backend and is not reliable. Stored texts are sometimes truncated or damaged, so decoding must stay predictable and must not silently lose content.

Today `encode`, `decode` and the per-code-point byte count in `takeCodePoint` all go through a thread_local `QStringEncoder`/`QStringDecoder` opened on "GB18030" and reset before each call. A `QStringDecoder` is stateful. When the input ends partway through a multibyte sequence, as with "\xBA\xBA\xBA", the leftover lead byte probably stays in the decoder's state and is never emitted, so the replacement character is lost. Handling of an invalid byte like 0xFF in "a\xFF" "b" also depends on which backend Qt was built with. Resetting state at the start of the next call does not bring the lost output back. I could keep the Qt objects and add a finishing flush, but that still leaves the codec name and its error behaviour up to the Qt build.

So I am moving every conversion in this file behind `platform::toGb18030` and `platform::fromGb18030` from "platform/gb18030.h". That module has to emit U+FFFD for both the invalid-byte case and the truncated-tail case and keep decoding after an error. The thread_local helpers and `kCodec` go away. The ASCII fast paths stay as they are. `takeCodePoint` keeps sending surrogate pairs as one unit; how lone surrogates encode is worth checking in the new helper. The test should pin both cases: "a\xFF" "b" decodes to "a\uFFFDb", and "\xBA\xBA\xBA" decodes to "汉\uFFFD". The existing round-trip tests should keep passing.